The main-window view tests are hard to read. Every object name, file name, record line and expected text is wrapped in the long QStringLiteral("…") spelling. Several calls get split across lines only because of that wrapping, and a few statements repeat themselves: two identical setText calls, and a line edit fetched into a variable that is used only once. The sibling main-window test files are being tidied the same way. I want this file to read as plainly as they do, with every test checking exactly what it checks today.

Right now the file builds every QString literal with QStringLiteral. That covers widget and action names like "txt_0", "cmdCtrl_0", "mnuFiles_0", "mnuPopTagDefs_1" and "save". It also covers .tvl file names, the comma-separated record lines handed to writeTvl, tag descriptions, and the values passed to QCOMPARE. Because the spelling is long, the writeTvl calls in rootClickKeepsRows and f3SearchesTheCurrentView spill over several lines. The assertions are also harder to scan than they need to be. Nothing is broken. The need is readability, and consistency with the other main-window test files.

The lightest fix the code already points to is the Qt string-literal operator. I will put a using-directive for Qt::StringLiterals at the top of the file and write u"…"_s wherever a QString is built. It yields a QString from a UTF-16 literal just as QStringLiteral does, so the values the tests compare should not change. I considered leaving plain const char* literals to convert implicitly. I would rather not: QT_NO_CAST_FROM_ASCII may be set for the test targets, and that needs checking. With the explicit suffix the type stays obvious and the result matches what the sibling files are moving to.

A few spots can be tightened while I am in there, without changing any behaviour. In fillDialog, txt1 is only used to set the description, so I can look it up inline. txt0 stays a variable because it is cleared and then typed into. In f3SearchesTheCurrentView, the two searchBox()->setText("Gate") calls become a loop over the patrol view's box and the tag view's box. Both boxes still get the same text before SelectView(view) runs. The multi-line writeTvl initializer lists collapse to one or two lines. The order of the record lines must stay the same, because rootClickKeepsRows expects two rows after the rewrite, and the F3 test relies on which codes are known tags.

One edge case is the existing QLatin1String(code) calls inside the for loops over const char* codes. They work, and I am leaving them alone, because the loop variable is a runtime pointer, not a literal the suffix could apply to. The objectName comparison against QLatin1String("mnuPopDefineTag") also stays as it is. Another is string concatenation: u"0000000002\n\n"_s + CRes::instance().ResString(170) must still add to the resource text, so the left side has to stay a QString and not become a raw char array. The suffix gives me that.

The other main-window test files get the same treatment: the same using-directive and the same suffix. One of them also drops its menuItem helper in favour of window.action. None of that reaches into this file, apart from keeping the style uniform. I need to confirm that the Qt version in use provides Qt::StringLiterals with the _s operator, which came with Qt 6.4. It should, since the sibling files rely on it too.

For verification, the existing tests are the check. Each one should pass unchanged: the view switch enabling and disabling mnuFiles_0 and save, the row counts after re-reading a file, the declined delete keeping a.tvl, F3 in both views, the tag dialog cases, and the duplicate-then-delete sequence ending with "0000000002". Nothing new needs pinning down. What matters is that every name and expected string is identical character for character, which I will check by reading each replacement against its old form.